The snapshot archive classes, the writer and the reader, each carry the same pair of overloads that serialize fixed-size arrays and std::arrays element by element. Every new archive type has to copy that boilerplate. The field list also reads as if every entry were a single value, which hides which fields are sequences. I want array fields to be visibly marked as sequences in the shared field list, and the archive classes to handle only scalar and block types. Existing snapshot files must stay byte-for-byte compatible.

Today `Writer` and `Reader` each define two templated `operator()` overloads. One takes `T (&)[N]` and the other takes `std::array<T, N>&`, and both loop over the items and call `(*this)(item)`. The bodies are identical in both classes. Because of them, `Fields` can pass an array such as `s.zoneAlarmCount`, `s.outputFaultCount`, `s.program`, `s.ports` or `s.keyReads` straight to `a(...)`, and it looks like any scalar field. Any other archive we add would have to repeat both overloads. A call that silently expands into a loop also makes the file layout harder to check by eye.

I'll take these overloads out of both classes and add one free function template, parameterized on the archive and the range. It walks the range with a range-based for loop and calls `a(item)` on each element. A range-based for handles C arrays and std::array the same way, so one function replaces all four overloads. In `Fields` I mark each array field explicitly. The alternative is a shared base or CRTP mixin that keeps the overloads inside the archives. That still hides the sequence at the call site and ties every archive to one hierarchy, so I prefer the free function.

Element order and per-element encoding do not change. Each element still goes through the archive's own scalar overload in index order. The byte stream should therefore be identical, and old snapshots should still load. Arrays of arrays would need nested calls, because the helper only recurses through `a(item)`. I'll check that none of the affected fields is multi-dimensional.

The main risk is an array field I miss. Once the overloads are gone, passing a C array directly to `a` either fails to compile, which is fine, or quietly binds to some other overload through decay or conversion, which is not. So I need to confirm the types of the fields that still go through plain `a(...)`. That means `s.nv`, the zone bitmask fields such as `zonesAlarmDetected`, the LED fields, and `relayBoardState`. Each one must really be a scalar, or a type with its own overload such as the byte-block `std::vector` or `std::vector<ControlImage>`. `s.nv` in particular needs a look. I also need to search for any other code that relies on `Writer` or `Reader` accepting arrays directly, outside the two `Fields` overloads.

A test should round-trip a `PanelImage` with distinct non-zero values in every array element and compare each field after reading. It should also write a fixed state and compare the bytes against the output of the current code, so any reordering or change in length is caught. A snapshot saved before the change should load with the same values, and `AtEnd()` should be true once `Fields` completes.